Choosing a space group from the catalogue always writes the interpreter's scfs.dat into the model's start directory and then reads it back from there. Calculations that keep their scratch files and listings in memory can therefore still clash. Two models in one process or one folder can overwrite each other's scfs.dat, and a self-contained run still touches the disk. When a model keeps its scratch files in memory, group selection should also stay in memory. It should give the same operators and the same messages as before.

Today `selecte_groupe_getspec` builds a path from `model.startDirectory` and removes any leftover scfs2.dat and scfs.dat so it never reads a file from an earlier group. It then calls `getspec` with that directory and reads the result with `read_scfs_file`. The model now has `scratchInMemory`, which the listings and the dummy.cif handling already honour, and `getspec` has an overload that writes to a `std::ostream`. The reader has been split so that `read_scfs` takes an `std::istream` plus the name to use in its "Cannot read" message. Group selection is the remaining place that still goes through the disk.

I'll move the interpreter call into a small helper in the anonymous namespace that gets a `std::stringstream` from the caller. In memory mode it writes to that stream. Otherwise it keeps the old behaviour: clear both stale files, then write into the start directory. The status switch stays unchanged. For reading, I'll pass the stream to `read_scfs` with the name "scfs.dat", so a failure message reads exactly as the file-based one does. I'm deliberately not writing to a temporary file, because any shared path brings back the clash that in-memory mode is meant to avoid. In memory mode there is nothing to delete: the stream is fresh on every call, so a stale result cannot leak in. An `UnknownSymbol` status still refuses before anything is read.

Tests should cover both modes. With `scratchInMemory` set, selecting a known group should fill the operators as the file path does, and no scfs.dat or scfs2.dat should appear in the start directory. An unknown symbol should still be refused with its message. In file mode, a stale scfs.dat should be removed before the new one is written, and the resulting operator table should match the in-memory one.